Editing a plot window's configuration does not mark the monitor's data file as modified. Changing the time window, the y range, a series' colour, visibility or scale, adding or removing a series, or closing a window that has series all leave Save disabled. On exit the user is not asked to save, so plot changes are lost without warning. Plot windows also reopen after a load without their old position and size. Plot edits should count as changes to the data file, just as the monitor's own edits do, and each window's place should be saved and restored. A restored window that would land off every screen should be brought back onto it.

At present TFormPlot takes series through AddVariable, ApplyConfig and the legend and view controls, and TPlotWindows copies the windows' configuration into the monitor's list before a save. Nothing passes a change back to the monitor. The monitor decides modified-ness and the Save action's state from its own edits alone, so plot edits are invisible to it. DCanPlotConfig holds the view and the series but not the window's geometry, which is why windows come back at default places.

Instead of hooking every control into the monitor, I keep a copy named Seen of PlotSession.Config() in each window. CheckEdited compares the current config against it and emits Edited when they differ. To compare them, the two config structs need a defaulted operator==. I call CheckEdited after each user action: the view spin boxes, the legend checks, remove, colour and AddVariable. I also call it from Tick, which catches y-range changes made by wheel or drag on the canvas and script series that arrive without any widget being touched. The constructor and ApplyConfig reset Seen, so building a window or loading a file never looks like an edit. Closing a window that has series loses that plot from the file, so closeEvent emits Edited in that case. Windows deleted when the monitor loads or exits receive no close event. TPlotWindows relays Edited, and the monitor connects to it to refresh its action states. Whatever marks the data file modified still needs a look on the TPlotWindows side.

For geometry I add Left, Top, Width and Height to the config, with a size of 0 meaning nothing was kept. StoreGeometry records the frame position and the size, but only when the window has been created or moved, so a window that was never shown stores nothing. NewWindow takes an optional config and keeps the window inside the screen. The test should load a saved file and check that the window returns at the same pos and size, with the file unmodified and Save disabled. It should then go through each edit, including close, and expect modified with Save enabled. Finally it should move a window to an off-screen spot and, after a save and reload, expect its frame inside the primary screen's available geometry.